Each boss test, for Soveta and Vessa among others, repeats the same dozen checks on how the boss arrives. It checks the spawn position, layer, collision kind, hit points, damage, drop value, panel x and a full hp bar. Keeping these copies in step is tedious and easy to get wrong. Tests should state only what differs per boss, and the shared arrival checks should live in one place.

Right now the Soveta entry test asserts that exactly one enemy_boss_soveta sprite exists. It then reads it through Boss() and checks, field by field, x 400, y -100, layer 65, kCollideEnemyBody, hit points and max hit points equal to kMaxHp, damage 40 and drop value 999. It also checks that the boss_soveta_ui panel sits at x 665 and that boss_hpbar has scaleX 100. The Vessa test has the same block with 677 for its panel. The only things that vary are the boss image, its hit points, the panel image and the panel x.

I'm putting a shared ExpectBossCameIn helper next to StageTest. It takes a small BossEntry struct with those four values. It looks the boss up with tt::SpritesByImage instead of the per-fixture Boss(), so it does not depend on each fixture's helper. Because it uses ASSERT_EQ inside a void function, a failed count returns only from the helper, and the test then goes on to its later checks. Those are fine to run here, since g_sovetaSpellState does not depend on the boss sprite. The spell-state check and flow.Release() stay in the Soveta test itself. Other boss tests that have the same block should probably switch over too.